Two point-in-polygon routines in this geometry code, `pointInPolygon` and `crossingTestXZ`, each carry their own copy of the same ray-crossing loop in the x/z plane. The only real difference is how they treat nearly horizontal edges. Keeping two copies in step is error-prone, and the difference between them is hard to spot. I want one shared implementation. Both public functions must keep their current names and give exactly the same results as today.

Both functions walk the polygon edges in pairs (i, j) and skip any edge whose ends are on the same side of `point.z`. For each remaining edge they flip `inside` when `point.x` is less than the edge's x at `point.z`. `pointInPolygon` also skips edges where `std::fabs(dz) < 1e-6f`, treating them as parallel to the ray. `crossingTestXZ` has no such check and divides by `dz` directly. `crossingTestXZ` also writes the same test as one combined condition using `!=` and `&&`, rather than `==` plus `continue`. It is logically the same, but it makes the two loops look more different than they are.

I'll move the loop into a helper in an anonymous namespace. It takes a `bool guard` that switches the 1e-6 check on or off, and each public function becomes a one-line call with `true` or `false`. I prefer a flag over making one function call the other, because neither behaviour is a special case of the other. A flag also matches how nearby code is being folded together elsewhere, for example the strict flag on the widening helper. The helper gets a comment saying what the guard means, since that is the only subtle part.

Nothing else should need to change, because both signatures stay the same. Edge cases keep their current behaviour: an empty polygon gives `j = n - 1` but never enters the loop, and ends exactly at `point.z` are handled by the same `>` comparisons as before. A test should cover a point next to an edge whose ends differ in z by less than 1e-6. In that case the two functions can disagree today, and that difference has to survive. Ordinary inside and outside cases should still agree for both functions.